When I stop a download and straight away open another folder, the window shows nothing while the phone finishes sending the stopped file. It looks hung until the listing appears. The status panel should say what it is waiting for, then list the folder. Stopping an upload involves no such wait, so no wait message should appear there.

Today this test stops the transfer and checks that no partial file is left and the transfer frame is hidden. It then clicks "/ml/", waits up to 15000 ms only for panel 1 to start with text 52, and then checks that the row list is "big.bin". So nothing pins down what the user sees in between. After a stopped download the phone keeps sending until its answer ends, and the link has to consume that before the listing command can go out. During that time the status panel stays silent. I want the window to put up a message, text 400, in panel 1 while it waits, and then carry on to the listing as before.

The message may be brief and clickNode probably spins the event loop, so a single check after the click could miss it. I'll poll panelText(1) with a 20 ms QTimer and latch a flag if it ever starts with text 400. The test then asserts the flag equals !upload: the message must show for a download and must not show for an upload. The new string 400 also needs adding wherever the window's texts live.